The emulator server only answers the bridge's calls into the DLL's window procedures. The bridge also needs to call methods on the DLL's COM objects, such as a data object handed over for drag and drop, through a native proxy. Today those requests go unanswered and the feature cannot work.

Right now answerOther in EmulatorServer handles only MessageKind::Procedure. It unpacks a 28-byte payload, takes the served plugin's lock, and calls the emulator if the DLL is still serving. An EmulationError stops the plugin. Any other kind returns false. A request to run a COM method on the emulated object needs the same guard: the lock, the serving check, and stopping on a fault. Copying that block into a second handler would let the two drift apart. So I am pulling the guarded run out into runForBridge, which takes a std::function of Emulator& and returns whether the code ran. I am also splitting the two kinds into callProcedure and callMethod, and answerOther only dispatches. That is why the header gains <functional> and a forward declaration of Emulator.

A method that does not run answers E_UNEXPECTED and writes nothing. A procedure that does not run still sets the not-run flag, so the window gets the system's default handling. The header's layout of which payload the method carries still needs to match the remote window system's crossing code. Tests should check four things:
- A method call that faults stops the DLL and answers 0x8000FFFF.
- A call after the DLL stops does not run.
- A bad-length procedure payload still replies 0.
- Procedure replies are unchanged.